The reminder's tray icon calls Shell_NotifyIconA through a direct import from shell32. Along with the other shell and OLE calls, it should be resolved when it is first used, not at load time. If the function or DLL is unavailable, the call should fail cleanly and the program should not fail to start.

Right now Win32NotifyIcon::ShellNotifyIcon copies the record into a NOTIFYICONDATAA and calls Shell_NotifyIconA directly. That ties the executable's import table to shell32. If the loader can't resolve that import, the whole program fails before any of our code runs. The same kind of direct use shows up in the about box (CreateStreamOnHGlobal, OleLoadPicture) and in the shell helpers (ShellExecuteW, SHQueryUserNotificationState). So I'm routing all of them through the shared late-binding helper in win32/common/late_dll.h and not hand-rolling LoadLibrary/GetProcAddress at each site.

Here I keep a function-local static LateFunction typed with decltype(Shell_NotifyIconA), so the signature stays checked against the SDK declaration and the lookup happens once. If it resolves to nullptr, ShellNotifyIcon returns false. That is the same result callers already get when the call itself fails, so no caller needs a new path. A test should check that a missing export gives false rather than a crash, and that a present one still forwards the message and data unchanged.